The program now polls more than one account, but a tweet card still acts as if there were only one. Favorite, retweet, reply and unfollow from a card go to a single client with no word of which account the card came from. The reply counter and the author's page link use one text limit and one web site for all cards. Each card's actions should go to the account whose timeline brought the tweet. Its reply limit and author link should come from that account's server, so that mixed servers behave correctly.

Today the card services struct carries four callbacks, AddFavorite, ReTweet, Reply and UnFollow. They take only the tweet id, the message or the screen name plus the ADone callback. The struct also has one SiteBase and one TextLimit, and the card reads those directly for its reply counter, its accessible description and the author's page link. That was fine with one client thread. With a client thread per polled account, the program around the card cannot tell which thread should get a favorite or a reply. A card from an account on a server with a different limit also shows the wrong count.

The card data already knows its account (FTweet.Account), so the simplest fix is to pass that account string as the first argument of every action. The main window can then route the call to that account's thread. For the server facts I keep SiteBase and TextLimit as defaults and add a map from the account's text form to that account's site and limit, with two lookups that fall back to the defaults when an account is not listed. The popup window and tests that fill only the defaults keep working. An empty account or an unlisted one just gets the old values. I chose that over putting site and limit into every card, because these are facts about the server, not the tweet.

The card code must call the lookups everywhere it used TextLimit or SiteBase. It must pass FTweet.Account on each action. The main window must fill the map and bind the account-aware actions. Test lambdas need the extra parameter, and the post window's callback probably takes an account too. A test should check that the account reaches each action and that lookups fall back for unknown accounts.